Today the cache caps the memory of sample and event rings, but stored module property payloads and slot tables can grow without any limit. A misbehaving or hostile packet stream could make it allocate memory without bound. Property storage should have its own configurable cap. When the cap is hit, the cache should print one diagnostic line and stop storing further properties.

At present KivoCache takes a single ringBudgetBytes and passes only &ringBudget into each ModuleData when it handles kTypeModuleDesc. ModuleData charges rings against that budget, but it never charges the slot table it sizes from the descriptor's property count, nor the payload it copies for each property. A descriptor that claims many properties, or large payloads, can therefore allocate freely. I could fold properties into the ring budget, but that would let configuration data crowd out sample rings. A second RingBudget with a default of 64 MB keeps the two concerns apart, and a full instrument reports only about 0.5 MB of configuration. The constructor gets a second defaulted argument, and I forward &propertyBudget to ModuleData.

Inside ModuleData, the slot table is charged up front. If that charge fails the store gets no slots. Each payload is charged only for its growth beyond the bytes already stored for that id. Everything charged is given back in the destructor, and the diagnostic prints once per store. A test should use a small budget and check three things: exactly one stderr line is printed, a 1000-byte property that fits is stored while a later one is refused, and a module whose table alone exceeds the budget reports zero properties. The concurrency test probably needs to tolerate GetSpikeCountsByElec throwing while the configuration is incomplete.